The test harness that loads the catalogue driver library cannot read a single saved report back by its identifier. That leaves no way to test that a report holding a large embedded picture, and names with unusual characters, comes back byte-for-byte as saved. The harness should be able to do this, as it does for save, checked save and delete.

The loader opens the driver library and resolves a set of entry points with dlsym: QVInitialize, QVSelectObject, QVSaveReport, QVDeleteReport, the enumerators, QVGetRecordSet_ADO and QVSaveReportChecked. Loaded() reports success only when every one of them resolved. There is no pointer for QVReadReport, so a test cannot call it through the loaded library. I need to add a ReadReport member of type QVReadReportFunc, resolve it next to the others, and include it in Loaded(). That way a library missing the export is refused, the same as for any other entry point.

The new catalogue test uses this. It saves a report with a multi-megabyte hex picture, reads it back by ID and expects the same bytes. It then saves over it with a checked save and reads it again. It also reads a text written to the row through another connection. The check for Name, Caption and Description is exact equality. ReportStruct is compared through SameBytes, which reports where two texts differ instead of printing megabytes.